When effects move themselves each turn (a sinkhole pulling a thing toward it, the whirlwind and its segments and cargo, lava balls, drifting smoke, quake travellers), the shared SpawnPosition is not updated to the place the thing moved to. Other effect moves are expected to leave SpawnPosition holding that place, so after one of these moves the world state disagrees with what the rest of the engine expects. Every per-turn effect move should leave SpawnPosition set to the thing's new position. While touching these files, their formatting and include order should also match the project style.

In the sinkhole code, PullThing works out the next position for a pulled thing and hands it straight to MoveThingTo. Its step toward the sinkhole is a clamped share of the remaining distance, and its height is either the ground or a sinking value. Whirlwind movement (MoveHead, CarryThing), UpdateLavaBall and DriftSmoke do the same. MoveUnlinkedEffect either calls MoveThingTo or writes array_0x4C_76 directly. None of these paths touch SpawnPosition, so after such a move it still holds whatever an earlier caller put there. Code that reads it afterwards probably expects the effect's new position and gets a stale one. Which readers depend on it still needs a look before I change anything.

I don't want to assign SpawnPosition by hand before each MoveThingTo call in the effect files. That would spread the same two lines across half a dozen places, and the next effect someone writes would likely forget them. The better fit is one small helper next to StepAlong and MoveUnlinkedEffect. It stores the position in SpawnPosition and then moves the thing from that global. Every per-turn effect move then goes through it. MoveUnlinkedEffect gets the same treatment in both of its branches, so a linked and an unlinked effect leave the same state behind. DriftSmoke keeps its own split. When the puff is not yet in a cell, it still links it with LinkThingToCell, but from SpawnPosition, so that path matches too.

For the sinkhole this means only the final call in PullThing changes. The early return, where a thing close enough is swallowed by SinkholeSwallow, makes no move, so SpawnPosition stays as it was there. That matches the idea that only an actual move updates it. ReleaseThing and the dig and close steps change terrain, not positions through this path, so I leave them alone.

One edge case worries me. The helper passes the global SpawnPosition by reference into MoveThingTo. If MoveThingTo, or something it calls such as the cell linking, writes SpawnPosition itself, the position could change mid-move through the alias. I need to check that MoveThingTo and LinkThingToCell only read their position argument before relying on this. The value is copied into the global first, so a caller's own local, like next in PullThing, is never aliased.

The rest of the edits in these files are style only. The include of world.h moves after thing_types.h to keep the list sorted. Over-long one-liners like SetCounter, Unhidden and IsWizard break across lines. The long expressions in OuterGround, PullThing, SetFloor, DigTarget and FinishClosing get re-wrapped, and comment alignment on the flag constants is adjusted. None of this changes behaviour. I'm keeping it alongside the real change because it comes from the same formatting pass over every touched file.

A test should place a thing within the sinkhole's pull range and run PullThing. It should then check that the thing's array_0x4C_76 and SpawnPosition are equal and hold the stepped position, with z either at ground or at the sinking height. A second case pulls a thing close enough to be swallowed and confirms SpawnPosition is left untouched. For MoveUnlinkedEffect, both the in-cell and not-in-cell branches should leave SpawnPosition equal to the target. DriftSmoke should do the same on its link path. A regression check that a lava ball and a whirlwind segment end up where they did before keeps the move itself honest.